Several single-statement `if` bodies in the test helpers and tools are written without braces. This breaks the project's style, which wants braces on every `if`, `for` and loop body. Such bodies can also grow a second statement by mistake and silently change control flow. The code should follow the braces rule everywhere, with no change in behaviour.

This file holds a widget test environment. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, installs `quietPlatformWarnings`, and builds the `QApplication`. The message handler drops warnings that start with "This plugin does not support" and passes everything else to the stored standard handler if there is one. All three conditionals have one-line bodies and no braces. This is the same pattern the sibling test environments, the fuzzer, and the list-file and WAV helpers use, so the fix belongs across all of them. Braces avoid the classic dangling-statement mistake when someone adds a line under an `if`.

I only add braces. The conditions, the early `return` and the order of calls stay exactly as they are, so the test environment behaves the same. Nothing new needs testing. The existing suites running unchanged should show this, along with a format or lint check (probably clang-tidy's readability-braces-around-statements) passing. That check would also catch any spots I miss.